The interpreter's module-level state is a single process-wide global. Tests and the in-process bench have to reset it by hand before and after each use. The state should instead belong to whatever creates the interpreter object, with each object built on the state it is handed, so tests stay independent.

Right now VeltranoModule is default-constructed and reads shared state through Module(), a global ModuleState. That is why LibraryTest's SetUp and TearDown, and InProcessHost's constructor and destructor, all assign a fresh ModuleState to it. The state therefore leaks between anything that runs in one process. The cleaner fix is to stop resetting the global and have the creator own the state. The module then takes a Session reference in its constructor, and the fixture holds a session_ member, along with the MessageBoxes and ErrorReporter that components are given.

In this file, the two TranslateAll tests, the disabled-object test and the outside-the-host test, build the module directly on the stack. So each one must now pass session_. Other suites have to move too. Anything that read Module().blnMaintenanceRunning, rsUsersLang or the missing-translation flags now goes through session_.run or session_ instead. The tests should still show that a disabled or outside-host object changes no caption. They should also show that it reports only the expected single message.